Every HTML report now carries a global rule that lets browsers break any word anywhere. Ordinary short values such as prices, dates and numbers get split across lines in narrow columns, which makes reports hard to read. Long unbroken values should still wrap so they don't widen the table past the window. Short words should never be broken.

Right now HtmlReport::Head writes a STYLE line that sets overflow-wrap: anywhere on TABLE. That rule covers every cell, so "$12,840.50" or "11/6/1996" can split mid-word. My plan is to drop the style and put break opportunities only where they are needed. AppendHtmlText will emit a <wbr> after every 15 characters, but only inside words longer than 30. Words are split on space, tab, CR and LF. The ASCII fast path has to stay cheap: copy whole until a non-ASCII or entity character, or a word longer than the limit, then fall back to word-by-word output from that word's start. The <wbr> positions count source characters, so an entity such as &amp; counts as one.

The title must not get <wbr>, so Head escapes it character by character instead. In tests, every report's head is one line shorter now, so the line indexes in this comparison test move down by one (27→26), as do the others. HtmlText cases should pin a 30-character word left unbroken and longer words broken every 15.